When a second launch hands a file to an already running instance that is busy, the hand-over can give up before that instance answers. The file is then not opened, even though the running instance would have accepted it. Once the second launch has connected, it should wait as long as the running instance is alive, not fail on a fixed timeout.

Today SendFileToRunningInstance takes a timeoutMs that defaults to 10000. Its documentation only says it waits for the running instance to start listening and returns true when the message is confirmed. Probably the same budget also bounds the wait for the reply after connecting. If the running instance is busy, for example opening a large file or sitting in a modal dialog, its event loop does not service the socket in time. The sender then reports failure, and the caller may start a second full instance or drop the file. The timeout belongs to the connect phase, when the other process might not exist yet. After connecting, the only good reason to stop waiting is that the peer has disconnected or died.

I will keep timeoutMs as the connect budget. After the connection is made, I will loop on the wait-for-reply and give up only on disconnection or a socket error. Raising the default instead would still fail for arbitrarily slow instances and would delay launches when nothing is listening. The doc comment must say this split. A test should make the receiver answer well after timeoutMs and check that the sender still returns true. It should also check that a receiver that closes without answering yields false promptly.